In the calendar dialog, pressing Enter inside the month grid does not behave like the dialog's Select Date button. If the user turns to another month or year and presses Enter (Return or the keypad key), the dialog returns the day that was selected before they turned the page, not the first of the month now shown, which is what Select Date gives. Enter in the grid should pick exactly what Select Date would pick, with either key, and close the dialog. Tests should pin this down so keyboard users get the date they see.

Right now the dialog connects QCalendarWidget::activated to ccCalendar_DblClick. That signal fires on a double-click and also when Enter is pressed in the widget's internal month view, so Enter takes the double-click path and picks the calendar's selected date as it stands. Turning pages with setCurrentPage does not move the selection. So with 11/20/2003 selected and February 2004 on screen, Enter hands back November 20. cmdSelectDate_Click has its own rule: when CalendarDay() is below 2 it first sets the selection to the 1st of the shown year and month, then calls SelectDate. Probably that is the case when the shown page no longer holds the selected day, but I should check CalendarDay before relying on that.

I don't want to disconnect activated, because double-click must keep picking the clicked day. I also don't want to copy the Select Date rule into the double-click handler. Instead I'll install an event filter on the calendar's QTableView that catches an unmodified Return or Enter key press, calls cmdSelectDate->click() and consumes the event so activated never fires. Key presses with modifiers pass through. This needs eventFilter declared in the dialog's header and the QKeyEvent and QTableView includes, and the old comment has to change.

The test gets a data-driven case, enterSelectsAsSelectDate. It sets a selected date, turns to a page, focuses the table view and sends the key, then checks both the returned text and that the dialog is hidden. Rows cover Return and keypad Enter on the month that holds the selection (11/20/2003), after turning forward to February 2004 (2/1/2004), after turning back a year to November 2002 (11/1/2002), and a selection already on day 1 (11/1/2003).